Module authors write each optional parameter's default for the text signature as a hand-typed string, separately from the constant the code actually uses. The two can drift apart, so `inspect.signature` may show a default the function does not really apply. Optionality is also decided by whether that default text pointer is null, and a sanitizing build cannot evaluate that at compile time. Integer, bool and float defaults should be written once, with the shown text derived from the real value. Parameters should be marked optional in a way every build accepts.

Today a Param carries a name and an optional `shown_default` text. Everything that needs to know whether a parameter has a default reads that pointer against null. That includes `leading_required`, which counts the required prefix, `write_text_signature`, which appends `=` and the text, and `defaults_match`, which checks the layout against `required`. All three are constexpr. The only constructor that sets the text is the two-argument one that `opt` uses, so optionality is decided entirely by the address of a string literal.

That address test is the first problem. Under a sanitizing build the compiler will not fold a literal's address compared with null in a constant expression, so these checks stop being constants. I'll add an explicit `optional` bool, set only by the two-argument constructor, and switch all three readers to it. The text keeps its role as what gets printed. This is simpler than trying to make the pointer comparison constant-friendly, and it says what is meant. Non-numeric defaults still go through the text form, with "None" as the documented case.

The second problem is drift. Defaults like the threshold or the learning rate live as constants, and their text is typed again at the call site. For integers and bools I'll add `opt<V>(name)`. A bool gives "True" or "False" and has to be tested before the integral path, since bool is integral. Other integers are rendered by a constexpr `IntText<V>` whose static array gives the pointer static storage. A 24-char buffer holds 20 digits, a sign and the terminator. The magnitude is taken as `U(0) - static_cast<U>(V)` so the most negative value does not overflow, and a do-while makes zero print as "0".

Floats can't go the same way. Printing a double as Python's shortest repr at compile time is heavy, so I'll invert it: the author writes the decimal text, and `decimal()` computes the double. To match what the interpreter reads from the literal, the digits are parsed as an exact integer kept below 2^53 and divided once by an exact power of ten. The scale is limited to 1 through 22 places, since 10^22 is the largest power of ten that is exact in a double. The quotient is then rounded once and is the correctly rounded value. Being consteval, any bad input (no point, a stray character, too many digits) throws and fails the build. An `opt(name, const Decimal&)` overload shows the text, and the module constants become `Decimal`s, so the module reads `.value` wherever it previously used the raw double.

Elsewhere, each module's optional parameters should move to these forms. Constants like `kLearningRate` and `kTargetSpeedup` now carry both value and text, and every arithmetic use of them needs a look so it takes `.value`. The metrics defaults are being given named constants too, which `opt<V>` can show directly.

For tests, I'll pin `decimal` with static_asserts comparing its results against the compiler's own literals for values like 0.1, 1.1, -1.0, 0.3 and 2.0. Beyond that, a test should render text signatures holding zero, a negative integer, the minimum of a signed type, True/False and a float default. It should check the exact text, and check that `defaults_match` still holds, and fails, with the flag rather than the pointer, including in a sanitizer build.